The main window's handlers are split across two places: the command table, and a separate name-to-handler map inside TMain::invoke for events such as HelpTopic1 and the file-list and drive-combo changes. Front ends cannot list or inspect those events, and F1 appears nowhere. All forwardable handlers should live in the one command table.

Right now TMain::invoke first walks commandTable() looking for a matching handler name. If none matches, it falls back to a static std::map of eight event handlers, from HelpTopic1 through DriveComboBox2Change. A front end that builds its UI from commandTable() therefore never sees those events, and F1, the shortcut for help, is recorded nowhere. I will move the eight entries into the table with a new where value, "Event". They have an empty caption, and HelpTopic1 gets "F1" as its shortcut. invoke then just returns false when the table walk finds nothing, and the <map> include goes away. I could have kept the map and exposed it as a second list, but one table gives a single source for dispatch and for shortcuts.

The header needs its MainCommand::where comment to list "Event". The catch is that any front end that loops over the table and builds menu actions will now pick up these caption-less rows. In MainWindowView::buildMenus they must be skipped the way "Button" rows are. Other front ends that read the table probably need the same check. A test should confirm that invoke still dispatches each of the eight event names and returns false for an unknown name, and that no menu action is created for an "Event" entry.